The Gantt canvas benchmark builds its own project in its fixture: phases of eleven items, tasks chained by links, extra links two tasks ahead until there are as many links as items, and then a shown document window. Other project benchmarks need the same kind of project and the same shown window. Keeping a private copy in each file lets the shapes drift apart, so their timings stop being comparable. The benchmark should use the project and window that the other project benchmarks use, and still measure exactly what it measures today.

Right now the GanttProject constructor does everything itself. It registers DMGanttUIObjectFactory with the model and creates a DMProject inside beginLoading/endLoading. The project begins on 2024-01-01 and runs one day per item, with view mode 0 and 20 pixels per day. Every eleventh index becomes an expanded DMProjectProcess. The others are six-hour DMProjectTasks, each linked to the one before. Inside each phase it then adds links two tasks ahead until the link count reaches the item count. Finally it makes a DMProjectDocument, builds the window controllers, resizes the window to 1100 by 700, shows it, processes events and reloads the views. Only after all that does it take the canvas and measure the viewport.

I want to move this into the shared ProjectBenchSupport header. The constructor would initialise project from benchProjectOfProcesses(items, true), where the flag probably asks for the links, and document from benchShownDocument(project). I could leave the builder here and have other benchmarks copy it, but copies are exactly how the shapes drift. A shared helper keeps one definition of "a project of processes".

Some things must carry over into the helpers exactly. The window size matters most. The constructor goes on to read projectViewScrollArea's viewport size to choose the middle of the project, so if the shared window is not 1100 by 700, the rectangle this benchmark draws changes and its numbers change with it. The same goes for the pixels per day, the expanded phases, and the two-ahead link rule capped at the item count. I still need to check that benchShownDocument registers the Gantt UI factory and runs processEvents and reloadViews before returning, because the canvas and scroll area are read straight after it. Once the builder leaves this file, most of its includes go too. DMProjectView.h stays, because the canvas is still used here.

There is one C++ trap. document is now initialised from project in the member initialiser list, and members are initialised in declaration order, not list order. So project has to be declared before document in GanttProject. I will check that, and check that the compiler does not warn about reordering. A benchmark is not a test, but I should still confirm that a run with the shared fixture gives the same row and link counts near the measured rectangle as before. That is the evidence that nothing it measures has moved.